The `NextChar` declaration in `SimpleFont` wraps its parameters differently from the base `PdfFont` declaration and from the other overrides. That makes the overrides hard to compare by eye. The wrapping should be brought into line with the rest of the font code, with no change in behaviour.

In `SimpleFont`, the `NextChar` override splits its parameters over four lines. It breaks after `capacity` and again after `ox`, although the column limit would allow more per line. In `CompositeFont`, the same signature is being repacked so that `unicodeCount` sits with `capacity`, and `dx` through `oy` share the final line. The base `PdfFont` declaration is also rewrapped to fill each line. Leaving `SimpleFont` as it is would make it the one override that looks different from the others. I want it to read the same as the `CompositeFont` override, so it is easy to check against the pure virtual.

This is a whitespace-only reflow. The names, types, order, `const` and `override` all stay as they are. The comment above the declaration stays, along with the neighbouring Type 3 CharProcs comment. No other code has to change to follow it. A test adds little, beyond checking that the build still compiles and that the override still matches the base signature. Existing text-decoding tests should pass unchanged.